The telegram tests do not show that a command survives a round trip intact. A TxRx transfer is only tested with nothing to write, so nobody checks that its bytes to write reach the telegram and come back. No command is tested with values at the top of its range. Going through a command record is not checked against going through a telegram directly. A telegram whose bytes to write are missing, short or beyond their count should be refused, as should a value wider than 32 bits. The I2C module read from a telegram should match what the constructor makes of the same value.

The data-driven `everyObject` test builds its `I2cTxRxComObject` with a tx size of 0 and a null buffer, so every TxRx telegram it checks has `TxDataSize` 0 and no payload. The `transfer` helper for the hostile cases can only fill in the three sizes, so it cannot build a telegram that carries bytes to write. `failedReadLeavesTheObjectAsItWas` checks a single module value: "5" is taken as 1. No test takes a telegram, builds the object, writes it back out and compares the result, and none does this through the `CommandInfo` record that a program keeps.

That leaves room for quiet loss. The TxRx telegram probably does not write the bytes to write at all, so a transfer read back from it sends different bytes on the wire. Values near 0xFFFFFFFF, or bytes such as 0x80, may be clipped or sign-mangled somewhere in the chain without anyone noticing. The module is parsed as hex, and the constructor takes an `unsigned char`. So "102" should become 0x02 and then be checked, giving 2, while "101" becomes 0x01 and gives 1. The reader may not agree with that. The serializer and deserializer need a look; I expect the TxRx one to gain a `TxData` element after the data, written as hex.

I want a test that cannot fall behind the command sets. I'll drive the rows from `commandNames()` of `StreamRegisterCommandSet` and `StreamControlCommandSet`, not from a hand-written list like `everyObject`. A map from name to a factory lambda builds a full-range object for each command. A registered name with no factory yields a null object, and `QVERIFY2` fails with a clear message, so a new command forces a new factory. Each command runs for telegram types 0 and 1. The test checks four things: telegram text equal after `convertToComObject`, `wireOf` equal, and the same two after `convertToCommandInfo` followed by `convertToComObject`. That last pass compares at type 0. Some lambdas capture the local `bytes` array by reference. They are only called inside the `_data` function while it is alive, so that is fine. I'll need `<functional>` and the read-register header, because `I2cReadRegisterComObject` is now built here.

For inputs, every 32-bit field gets 0xFFFFFFFF and every one-byte field except the I2C module, which gets 2, gets 0xFF. The TxRx object gets the bytes {0xFF, 0x00, 0x80} and a reply of {0x7F, 0xFE}, so neither all-zero nor all-one patterns can hide a fault. Read-register gets a four-byte 0xFF reply, and firmware number a three-byte one. The `everyObject` TxRx row changes to send {0x01, 0xF2} and to expect `TxDataSize` 2 and `<TxData>01f2</TxData>` after the data element.

For refusal, `transfer` gets an optional fourth argument appended after `MaxBlockSize`. With it, the hostile table gains four rows: a size of 2 with no bytes, a size of 2 with one byte, a size of 0 with one byte, and a write-register `Data` of 100000000, one past 32 bits. All of them use the same flag as the neighbouring TxRx rows. The TxRx reader must reject a count mismatch in either direction, and the value parser must reject overflow rather than wrap.

For the module, I'll loop over "5", "102", "101" and "2", expecting 1, 2, 1 and 2. Each case also compares the result with a freshly constructed `I2cConfigComObject` built from the byte-cut value. That ties the reader to the constructor's own rule rather than to numbers copied into the test.